The form handlers cannot yet switch the window between data mode and bit mode with the right heights. They cannot reach menu actions or resize the outer window in design pixels, and they cannot send a key code to the device. Handlers need one shared way to do all of this, so that behaviour stays consistent across forms.

FormContext today holds the bit order, the client area widget, the status bar, the comment tables, the port and the numbered element slots. It has no pointer to the main window itself, so a handler has no way to find menu actions by objectName. It also has no stored window heights for the two display modes and no way to set or read the outer window size. Sending a key means each caller builds the frame and checks the port itself. I add a form pointer next to client, plus DataModeHeight and BitModeHeight, both starting at 332. The comment panel setting keeps these, and the receiver applies them on each good frame.

For sizing I use two std::function hooks, setOuterSize and outerSize, expressed in the design's Windows pixels. TForm1 owns the frame, caption and menu bar metrics, so it turns those values into a client size. That keeps widget geometry out of the context. SendKey wraps Frames::keyFrame, which needs the Frames.h include. When port is null it quietly does nothing. The comment says a closed port also sends nothing and reports nothing, but SendKey only tests for null, so that part probably depends on how CommPort::SendString behaves and still needs a look. TForm1 has to fill in form and both hooks. Tests should pin down that SendKey with no port is a no-op, and that the frame passed to SendString matches keyFrame for a given code.